Several replay test files each define their own document shell that keeps the clipboard in memory, under different member names, and helpers such as the pressure-ramped gesture are private to one file. The copies drift and make tests harder to read and move. The suites should share one in-memory clipboard shell, and tests should sit in the file that matches their subject.

The Commands fixture here declares a local Shell struct that derives from DocumentShell, holds a MemoryClipboard called board, and overrides clipboard() to return it. The picture-output tests carry another copy, a final class whose member is called memory. These are the same thing under two names. Since both files already include the replay support header, I am putting one shell in it: a struct holding a MemoryClipboard named board, with clipboard() returning its address. The fixture here then declares a ClipboardShell member. Keeping the name board means the code in this file that reads shell.board keeps compiling. The picture tests switch from shell.memory to shell.board, and the header gains an include of clipboard.h. I make it a plain struct, not a final class, so any fixture can use it directly.

While tidying, I am also taking the Exchange test that cuts a selected stroke, undoes in one step, and pastes it back out of this file, as part of regrouping the tests by subject. Its checks should not be lost: the cut leaves the pixel at 50,50 empty and keeps the green box, undo brings red back, and the paste lands at 200,150 while the original at 50,50 stays. I still need to make sure this behaviour remains covered wherever the clipboard tests end up.